When a dataset view is rebuilt, every record in the store is checked one at a time for deletion and visibility, even when nothing is filtered and no record is deleted. On large datasets, such as just-loaded packets, this makes rebuilding slower than it has to be. The view should come out the same, only faster.

Today RebuildView clears view_ and reserves room for LiveCount. It then walks store_->Records() and pushes each record that is not IsDeleted() and passes RecordVisible. After that it sorts if HasViewOrder(), stamps viewVersion_, and goes on to find the current record. In the common case, no filter is active and no record has been deleted, so every one of those checks passes. The loop then does a per-record virtual-ish test and a push_back for nothing. My plan is a fast path: when ShowsEveryRecord() holds and LiveCount() equals Count(), I assign the whole records vector to view_ in one go.

Both conditions are needed. Deleted records can still sit in Records(), and a filter can hide live ones. If either applies, I fall back to the existing loop unchanged. Sorting, the version stamp and the search for the current record stay where they are, so ordering behaves as before. I should check that ShowsEveryRecord really covers every way RecordVisible can reject a record. A test should compare the view with and without a deleted record and with a filter, and check that the contents match the slow path.